When the disk has room for the package's files but not for the installer copy that serves as the uninstaller, the copy fails part-way and leaves a truncated TavrinSoloSetup.exe in the target folder. That file looks like a working uninstaller and is not. The install itself should still succeed. The package files, shortcuts and uninstall record should be in place as usual, and no partial copy or leftover temporary file should be left behind. The procedure tests should also confirm that nothing other than the package's own entries, and the copy when it succeeds, ends up in the target folder.

At present the install procedure copies the running installer straight to its final name in the target folder. On Wine, CopyFileA leaves the partial file in place when the disk fills. The only full-disk coverage in the procedure tests is InstallOnAFullDiskFailsBeforeLinksCopyAndRecord, which runs when PROC_FULL_DISK is set and checks through ExpectNoInstallLeftovers that exactly "TavrinSoloSetup.exe" is absent. That check is too narrow. A copy made under some other name, or a temporary file left by a failed attempt, would pass unnoticed.

The fix on the procedure side is to build the copy under a fresh temporary name and rename it into place only once it is whole. A failed attempt then leaves nothing, and an existing earlier copy is not overwritten. I also want to start the copy beside extraction when there is room for the installer, every entry and a margin. I prefer a free-space check before starting the parallel copy over starting it anyway and cleaning up afterwards, because a copy that eats space the package files need would turn a working install into a failed one. The running installer must never be deleted or replaced, since it may itself be the copy. The rename-into-place approach also means the tests can no longer ask about one fixed name. I add a Strays helper that lists the target folder and removes the first path component of every package entry. What remains is the copy, or whatever the copy left behind.

ExpectNoInstallLeftovers now requires Strays to be empty, so any temporary name counts as a leftover. The full-install test pins Strays to exactly {"TavrinSoloSetup.exe"}. The existing full-disk test runs only when PROC_FULL_DISK is "package". A new case, CopyOnAFullDiskLeavesNoPartialCopy, runs when it is "copy". In that case the install returns 0 with kSucceeded, the package files and both common-menu links exist, Strays is empty, and UninstallString still names Path("TavrinSoloSetup.exe"), because the record names the copy as it always does. procedures_full_disk.sh probably needs a second mount size so that the package fits but the copy does not, plus setting of the new values. Whether it does already still needs a look.

I assume the fixture has a helper that reads PROC_FULL_DISK, which I call as Env. Its existence still needs checking, and I should add it if it is missing.